Reading the desktop beneath the layered window makes the whole window vanish for a moment. Its visible shape is emptied and then restored. With a compositor, every shape change on a desktop-sized window makes it repaint the entire desktop, so each reading is costly and the whole overlay flickers, even though only the protractor's rectangle needs to be read fresh. With a compositor, only that rectangle of the window should step aside, so the compositor repaints just that part. Without a compositor, the current behaviour should stay. The shape must always come back afterwards.

Today ReadDesktopBeneath first reads `before` over the probe rectangle, translated to root coordinates. It then saves the bounding shape if the window uses one and sets the bounding shape to empty. It polls every 500 microseconds, up to kRepaintTimeoutMs, until RepaintShown sees that the probe shows the desktop. It reads `part` over `mine`, and finally restores the saved shape or clears it. The window is fully unshaped for that whole stretch, and the restore is spread over loose statements after the loop.

The cost comes from the shape change itself. For a compositor, changing the shape of a window as large as the desktop means redoing the whole window, so it repaints everything. That happens twice per reading, once to empty the shape and once to bring it back. It is also why the whole overlay disappears rather than just the part we read. A change of pixel contents is different: it costs the compositor only the changed rectangles. A blending window whose pixels turn transparent over an area lets the compositor show what lies beneath, and the shapes stay untouched.

So I want the window to offer a way to be see-through over a region. Its paint path would fill that region with transparent pixels instead of rendering it, and it would push those pixels to the server right away instead of at the next event-loop turn. Otherwise the polling loop would wait on a repaint that has not been requested yet. An empty region brings the normal pixels back.

I considered simply narrowing the bounding shape to exclude the rectangle, but that is still a shape change with the same whole-window cost. Transparency only works when the window blends, though. Without a compositor nothing shows through transparent pixels, so that case keeps emptying the bounding shape.

I'll wrap both strategies in a small scoped object. On construction it either calls SeeThrough or saves and empties the shape. On destruction it undoes exactly what it did. That keeps the restore tied to leaving the scope. The polling loop and the read of `part` move inside that scope, so `part` is declared beforehand.

The area to clear is `mine` translated back by the window origin, plus `probe`, which is already in window coordinates. The probe has to be part of it, because RepaintShown watches the probe to decide that the compositor has caught up. The hidden timer still starts before stepping aside, so HiddenMs includes pushing the transparent pixels. SeeThrough clips to the pixel size and skips repainting when the window is invisible. The header comment for the desktop reading should now say that only the protractor's rectangle goes away when a compositor is present.

A test should pin down two things under a compositor. First, a reading triggers no bounding shape notifications at all, which means counting shape events. Second, the picture it returns matches a positional desktop pattern beneath the disc rather than blended window pixels. Another check should confirm that the window's pixels are back in place afterwards. The no-compositor path should still produce a correct picture and leave the original shape restored.